The Edit menu always shows Undo, Cut, Copy, Paste, Clear and Select All as enabled, whatever has focus. With focus on a button, or in an empty field, the menu still offers commands that will do nothing. When the menu opens, it should offer only the items that would act on the focused control in its present state. Once the menu closes, every item should work again, so the keyboard shortcuts keep working no matter how the menu last looked.

Right now the Edit actions that Window1 exposes through MenuAction ("EditUndo", "EditCut", "EditCopy", "EditPaste", "EditClear", "EditSelectAll") appear to stay enabled all the time. When nothing suitable is focused, the commands quietly do nothing, and the existing test with focus on a button checks exactly that. What is missing is feedback. The menu should show which commands make sense before the user picks one.

The state of each item depends on several things. One is the control: an editable DesktopTextField such as RPMFLD, a read-only field such as TextField2, the TextArea1 log, or something that is not text at all, like Button1. The others are whether text is selected, whether the control has text, whether it has undo history, and whether the clipboard holds text. Keeping QAction enablement in sync all the time would mean watching focus changes, selection changes, text changes, undo availability and the clipboard. That is a lot of signals to wire up and easy to get wrong. Working the state out once, in the EditMenu's aboutToShow, is simpler and always current at the moment it is seen. The catch is that a disabled QAction does not fire its shortcut. If I leave the items disabled after the menu closes, Ctrl+V could stay dead after the user changes focus. So on aboutToHide I re-enable every item and let the commands themselves keep ignoring cases that do not apply.

The rules I am aiming for are these. Cut and Clear need a selection in an editable control. Copy needs a selection, read-only or not. Paste needs an editable control and text on the clipboard. Select All needs some text. Undo needs undo history. A button offers nothing. Some cases are subtle. An empty log with clipboard text offers only Paste, not Select All. A read-only field with a full selection offers Copy and Select All, even with clipboard text present. After typing into RPMFLD, the slider writes the value back into the field as program text, which probably clears the undo stack. So Undo must not be offered there, while typing into the log does leave Undo available.

Besides the aboutToShow and aboutToHide handlers, I need to check how each control reports whether it is read-only and whether it can undo. For the log that is likely its document's undo availability. I also need to make sure that re-enabling on hide is not overridden by anything else that toggles these actions.

The test should be table-driven. Each row sets up one focused control with some text, an optional select-all, optional typing and optional clipboard contents. It then emits aboutToShow, collects the enabled items in menu order and compares them to the expected list. Finally it emits aboutToHide and asserts that all six items are enabled again.